Connecting to an FTP server by host name can hang for as long as the system resolver takes. The connect time-out does not bound the lookup, and a worker thread asked to stop stays stuck in it, so a bad or slow name freezes the caller well past any limit it set. The lookup should give up within the connect time-out with a "name not resolved" error, and a stop request should end it at once. Separately, InternetSetOption with a null handle should set process-wide connect and receive time-outs that later sessions pick up.

Today the connect path probably resolves the host with a plain blocking call to the system resolver, before the connect time-out starts counting. The existing tests show that a connect which has already reached a socket respects its time-out and leaves its wait when the thread is asked to stop, returning ERROR_OPERATION_ABORTED. The name lookup comes before that wait and sits outside it. A resolver that never answers therefore holds the connecting thread for as long as the system allows, and neither INTERNET_OPTION_CONNECT_TIMEOUT nor a stop request can reach it.

Cancelling a blocking resolver call in place is not portable. Asynchronous lookup interfaces exist on some platforms but not all. I plan to run the lookup on a helper thread and have the caller wait on it the same way it already waits on a socket, bounded by the connect time-out and woken by a stop request. If the wait gives up, the helper is abandoned rather than killed and frees its result when the resolver finally returns. On a time-out the connect should fail with ERROR_INTERNET_NAME_NOT_RESOLVED. The session should report INTERNET_STATUS_RESOLVING_NAME once and never report INTERNET_STATUS_NAME_RESOLVED. Numeric addresses should be parsed directly, with no helper and no resolver call, so the common loopback case pays nothing.

Tests must not send names to a real resolver, and they need a lookup that stays slow on demand. So the socket layer needs a replaceable lookup function with the getaddrinfo shape minus its service argument, which a test can set and later put back. The test resolver blocks until it is released, with a 10-second cap, and counts its calls. Because an abandoned helper can still be inside the lookup when the test ends, the resolver's teardown has to release every waiter and wait until no call is still running before it restores the previous function. Otherwise a late helper would call into a resolver that no longer exists. The real code has the same hazard, so the abandoned helper must own everything it touches, and the caller's stack must not.

The process-wide defaults are the second piece. InternetSetOption and InternetQueryOption with a null handle should accept INTERNET_OPTION_CONNECT_TIMEOUT and INTERNET_OPTION_RECEIVE_TIMEOUT. Sessions read the defaults when they are created, so a session made earlier keeps 60000 and a later one sees the new value. Setting 0 restores the built-in value. A non-null handle with these process-level semantics is refused with ERROR_INVALID_PARAMETER, as are a null buffer and a length shorter than a DWORD. An unknown option such as 9999 gets ERROR_INTERNET_INVALID_OPTION. None of the refused calls may change the stored value.

For resolution, the test pins down several things. With a 300 ms connect time-out the call ends after at least 0.25 s and under 3 s, with the right error and the right status codes. A worker in a 30-second session, stopped through TerminateThread after 300 ms, finishes promptly with ERROR_OPERATION_ABORTED. The resolver has been called exactly twice at that point, and it is still at two after a connect to 127.0.0.1.

For the defaults, the test checks the before and after sessions and the null-handle query. A session made after a 400 ms receive default must time out on a silent server with ERROR_INTERNET_TIMEOUT in under 3 s, which proves the value is actually used and not only reported. The test then walks the table of refusals. A small restoring guard resets both defaults to 0 so later tests in the process are not affected.